When a child is started with a file size limit, that limit can end up higher than the program's own current limit, so a child may write more than the program itself could. A limit should only ever lower what is allowed, so the zip unpacking workaround can go.

FileSizeLimit returns RLIM_INFINITY when nothing is wanted or getrlimit fails. Otherwise it caps the wanted size only by the hard limit, rlim_max. If the program's soft limit, rlim_cur, is below the wanted size but the hard limit is not, the child probably gets the wanted size as its soft limit. That raises what the program already had. The zip unpacker's StartCapped worked around this. It took the minimum of the spec's limit and saved.rlim_cur, set it on the whole process around LChildStart, and restored it afterwards. Capping by rlim_cur inside FileSizeLimit fixes the cause. Because rlim_cur never exceeds rlim_max, the result stays within the hard limit too.

With that in place, StartCapped and its sys/resource.h include can go, and LZipUnpack can call LChildStart directly. The LChildSpec comment should say that a limit only lowers. A test should pin down four cases. When the soft limit is below the wanted size, the child gets the soft limit. When it is above, the child gets the wanted size. An infinite soft limit yields the wanted size. A wanted size of 0 yields RLIM_INFINITY.